Analysing a user's history reads and judges each trial's input file one at a time while the history query is still open, which makes long runs slow. Judging should be able to work over all the selected trials together, and a run that fails midway must still keep the trials it got.

Right now Run opens the History_tbl snapshot and, for each row that passes and is in the selection, calls analyse, which builds the trial and does everything else for it in the same loop. Because the per-trial work sits inside the recordset loop, the trials cannot be handled as a batch, for example by reading their CSV files ahead with CsvReadAhead. I will split analyse into stages. listTrials walks the recordset with the same filtering and the same trial numbering, and it stores in m_trials whatever newTrial returns for each row. newTrial builds the trial and finds its input file. judgeTrials then judges every listed trial, and computeTotals, a static helper, works out each trial's counts and rates.

Failure handling needs care. A CDBException or CICException used to return 0 straight away, but the rows handled before it already had their results. To keep that, I catch the message, run judgeTrials on whatever was listed, and only after that report the error and return 0. If the decks fail to load, nothing is listed, so judgeTrials must cope with an empty list. Tests should check that trial numbers are the same as before for both selected and unselected runs, and that a failure partway through still leaves the earlier trials judged.